The tree table's row parser only knows the statuses sisters, unnamed, not-a-clade, no-target, whole-tree, malformed and ambiguous. There is no way to record a tree file that could not be read at all. The parser should accept an "unreadable" status, and its rejection message for an unknown status should list it.

The test RefusedRowsSayWhy pins the error text for rows whose status is not recognised, for example 'Sisters' with a capital letter, or an empty string. That text names every accepted status, ending with "malformed or ambiguous expected". Once the parser accepts "unreadable" as well, the list in the message has to grow. The test expectations then have to say "malformed, ambiguous or unreadable expected" for both cases. The message probably comes from one place in the parser that joins the known status names, so the test strings are what must follow it exactly.

The parser itself also needs a look. I need to decide which fields an unreadable row may carry. It probably should carry no sisters and no support, like the other statuses that find no clade. A test that accepts a well-formed unreadable row and refuses one with a sister would pin that down. The existing checks, such as "status 'sisters' with an empty sister1" and the empty-support message, stay as they are.